The SOAP service handlers that drive firmware upgrades (setting the firmware file path, adding upgrade agents, starting and ending an upgrade) write their "begin" trace messages straight to stdout with printf. The engine code around them does the same. So the console fills with unfiltered chatter, there is no way to tell routine tracing from notable events, and none of it goes through the project's logging. These messages should go through the project's logging facility, each at a sensible severity. That way operators can silence or keep them as needed, and the significant upgrade steps stand out from debug noise.

Right now each handler in this file (ns__SetFwFilePath, ns__AddUpgradeAgent, ns__AddUpgradeAgentEx, ns__StartUpgrade, ns__EndUpgrade) opens with a bare printf of a "... begin." string with a trailing newline. Nothing routes or levels that output, so a service running under a supervisor gets these messages on stdout mixed with everything else. The same pattern runs through the engine: trap handling, the operate-node queue, command sending and struct conversion. I want to fix it consistently, not just in this one file.

The project already has platform/log.h, so I include it and replace each printf with Log at a chosen level. I won't add a new wrapper or a compile-time switch. The newline goes away because the logger presumably terminates records itself; I should check that before relying on it. For levels I use LOG_DEBUG for the setup calls (setting the file path, adding agents), which fire often and matter only when tracing. StartUpgrade and EndUpgrade get LOG_INFO, because they mark the real start and end of an upgrade and an operator would want them by default. In the engine files I follow the same idea: debug for internal queue sizes and callback entry, info for the trap count, and warning for the operate timeout. The message texts stay the same, typos like "begine" included, so anyone grepping old output still finds them. <cstdio> stays included here, since other code in the file may still need it.

I don't expect a behaviour change beyond where the output goes. A test should check that with the logger threshold at info, StartUpgrade and EndUpgrade still emit their messages and the debug-level handler traces do not. It should also check that the handlers' return values and errorcode handling stay exactly as they are.